The source is not consistently formatted. Some files have includes out of alphabetical order. Some wrap long calls at the opening parenthesis and run past the line limit, and some have stray blank lines. The tree should read as if one formatter had run over all of it, so that style noise stops showing up in reviews and history.

In the log book source, `platform/pilot.h` is included between the config and model headers, which breaks the alphabetical order of that block. Two conditions in `PilotLogBook::store` are also wrapped differently from the formatter's style. The first is the `refusedFileName` call on `CompanyICAO` and `PilotNumber`. The second is the `addFlight` call under `UseDB`. Both align their arguments under the open parenthesis, while the formatter breaks after the `=` and keeps the call on one indented line. The fix is to move the include into place and rewrap both initializers. Nothing else changes: the refused warning, the early `return false` and the error reporting stay exactly as they are.

I'm applying the project formatter across the tree rather than hand-editing this one file. The same drift shows up in the application constructor, the headless runner's includes and the company tests, and fixing only one file would leave the others drifting. Since behaviour doesn't change, there's no new test to write. The existing suite just has to build and pass as before, and rerunning the formatter should produce no further changes.